The MCP tool loader still builds its log messages itself. It formats the "Loaded N tools" count with an explicit format call and concatenates a repr of the tool names onto the debug message. Other modules now hand a template and its arguments straight to the logger. The loader should use the same style so logging reads the same everywhere, and so the debug repr is built only when that level is actually emitted.

Today `load_tools` calls `g_log.info(format("Loaded {} tools", py::len(records)))`, which produces a finished string before the logger sees it. It also calls `g_log.debug("Tools: " + vt::repr(names))`, which computes the repr of the whole names list on every call, even when debug output is off. The client module is moving to passing a template plus arguments to `g_log`, so this file should match. I'll pass `"Loaded {} tools"` with `py::len(records)`, and `"Tools: {!r}"` with `names`. That puts the repr inside the logger's formatting, which probably mirrors `str.format` conversion flags; I still need to confirm that `g_log.debug` accepts `{!r}`. I'm keeping the call rather than wrapping it in a level check, because leaving the decision to the logger is what the variadic form is for.

The message text has to stay the same. `"Loaded 3 tools"` and `"Tools: ['a', 'b']"` should come out exactly as before, and a test capturing log records at DEBUG should check both, including quoted names. The literal `"No tool adapter provided..."` call has no arguments and can stay as it is. While I'm here, I'm reflowing the `MCPTool` docstring to the formatter's layout, starting the literal on its own line. That is cosmetic, and the docstring text does not change.